When a plug path carries an array index past the end, the lookup warns that the index over-estimates the array capacity. The command probably still goes on with the whole array plug, or with a component of it, so a line that names nothing can still change the scene. Such a path should name nothing: the line is refused with a clear error and the scene stays as it was. Link messages about elements should also name them by their full path, such as :Thing1.pos.1, not by a bare index. Users can then tell which plug a message means.

Today, resolving a path like matChild.99 or pos.9.y prints "index over-estimates array capacity" and probably falls back to the whole array plug. The walk then carries on from there, so pos.9.y would reach y of the whole plug. Link messages name element plugs by their last token alone. The scene-load test shows this: it currently expects "input of plug 12 dropped" for a matParent.12 link that closes a cycle. The cause is probably that the lookup treats an out-of-range index as a soft warning, not a failure, and that message building uses the element's own name and not its path from the node.

I want an out-of-range index to make the lookup fail outright, after the existing capacity warning. The caller then reports its usual "not a data attribute" or "unknown data attribute" message with the full token, for example pts.1.7. I prefer this to clamping the index or stopping at the whole plug, because either of those would act on a plug the user never named. The message should give the whole element path, and a component given by name should come out in its index form. So pos.x appears as :Thing0.pos.0, and pts[1].z is the same plug as pts.1.2. That means it is caught as a self-connection.

One trap is that lookups create element plugs lazily on their way. A refused line that only creates pts.1 would still change the saved scene text. The tests therefore create those plugs beforehand. The shared fixture needs a helper, expectRefused, that checks both the error text and that the scene text is unchanged after every line. The key command tests and the selection test should use the same rule: a past-the-end index selects nothing and keys nothing.

For this file, I pin down several things. Past-the-end indices on either end of connect and in nested arrays produce the two expected error lines and leave the scene unchanged. A past-the-end index followed by a component must not go on to the component of the whole plug. The cycle, type-mismatch and self-connection messages, and the replaced-input warning, name elements by their whole path. The first connect to a free plug is silent, and repeating it gives only the warning.